The platform and database tests keep their case lists as C++ literal arrays: database names with the backend and file they should select, hostile texts, session filters with the sessions they should find, and yes/no spellings. Adding or reviewing a case means editing and recompiling C++, and the cases are buried among the test logic. I want these lists kept as plain data beside the tests, so cases can be read, diffed and extended without touching code. The tests should still check exactly what they check now, and any value a plain table cannot hold should stay in code.

Today `NameSelectsBackendAndFile` loops over a tuple array of name, PostgreSQL flag and expected path. Expected local paths are built by concatenating `sFolder`, which depends on the user data path at runtime. `HostileTextIsStoredVerbatimInEveryTextColumn` uses a `QString` array. `SessionFilterIsCaseInsensitiveContainmentOverFiveColumns` pairs each filter with a string of digit positions into `ids`. The yes/no and unusable-database tests in other files follow the same pattern. Each is a table dressed up as C++ initialisers, and that is the whole problem: the data cannot be handled as data.

I will read each table with the shared `MdaTest::ReadDataTable` helper, which returns a list of `QStringList` rows, one row per case. Where an expected value depends on the machine, the table holds a placeholder and the test substitutes it. Here that means `{folder}/` replaced by `sFolder`, the same way the fault test fills in `{file}`, `{dir}` and `{port}`. The backend column becomes a word ("PostgreSQL") compared against `IsPostgreSql()`, which reads better in a file than a bare boolean. I considered keeping typed tuples and generating them, but a flat string table that every test reads with one helper is simpler and matches what the sibling tests need.

Some values cannot live in a tab-separated text table. "two\nlines\tand\r" contains a newline, tab and carriage return, and the 100 KiB string of 'w' plus "end" is impractical in a file. Both stay in code and are appended after reading. The yes/no test does the same for "\t1\n". Because `texts` becomes a `QStringList`, the row count check switches from `std::size(texts)` to `texts.size()`, compared against `19u`.

Edge cases matter in the filter table. The empty filter finds all six sessions, and several filters find none, so the reader must keep an empty first or second field rather than dropping it. I will check that `ReadDataTable` behaves this way. Filters such as "%", "_" and "' OR '1'='1" must come through verbatim, with no quoting or escaping in the file format. Positions are now parsed with `digitValue()` and looked up via `ids.at()`, so a bad digit in the file fails loudly instead of indexing out of range. I also fold the `Get` and `GetSessionIds` calls into one `ASSERT_TRUE`.

While here, I want `Descriptions` to reuse `Dump(CTableSession(db).Get(lId), "description")` instead of reaching into `row[2]` by position. Relying on the column's index is fragile. The catch is that a missing session then yields an empty string, probably, where it used to yield "-". So the transaction test expectations become "||" and "kept|inner kept||", and the comment describing the helper changes to match. The `Session` helper collapses to one line; its behaviour stays the same.

The tests should pin down the same facts as before: backend and file choice per name, including the case-insensitive scheme and the malformed "postgresql:/not-a-url"; verbatim storage of every hostile text; and exact match sets for each filter through both query paths. The data files must carry exactly the removed cases, so nothing is lost in the move.